Mip atlas fixture textures lose strength at their smaller levels. Today each level below the first is the whole picture repainted at a smaller size. Because of that, thin or partly covered shapes composite over one another and fade. A ribbon of 32 opaque columns drawn 2 pixels wide comes out only about two-thirds opaque. So a river seen from a distant zoom level renders pale instead of in its full colour. Every level should be a faithful reduction of the level above it, so that coverage and colour survive minification. The golden frames should then show thin features at full strength.

At present paintMipAtlas paints the picture once per level. For each level it translates to that level's y, clips to a w by h rectangle, scales by w/w0 and h/h0, and calls paintWith again. It builds a fresh Brush from the attributes for every level, the first included, and uses it for every level after the first. Level 0 uses the caller's brush, and the attribute errors of the other levels' brushes go to a throwaway string. The layout is level 0 in the top half, each further level half as wide and as high, stacked left-aligned below the ones before it, down to a width of 1. That layout is fine. The trouble is what goes into each level.

The cause is that cairo rasterises each shape with antialiasing at the reduced size. A shape only partly covering a pixel lands at partial alpha, and overlapping partly covered shapes are composited one over another instead of averaged. For a ribbon of 32 opaque columns drawn 2 pixels wide, that gives about two-thirds opacity rather than full. A real mipmap level is the box-filtered average of the level above. So I paint level 0 once and derive each further level by averaging 2×2 blocks of the level directly above it. The other route the code suggests is to keep repainting and tweak the antialiasing or the scale. That can't fix the compositing of overlapping partial coverage, so I drop it. As a side effect, the Brush no longer has to be rebuilt per level. The attributes argument becomes unused, and paintMipAtlas can lose that parameter, with the call in paintImage updated to match.

For the shrink, I flush the target surface, then work on the image data directly. I use cairo_image_surface_get_data and the stride, and treat each pixel as a uint32_t. Cairo's ARGB32 is premultiplied, so averaging each 8-bit channel independently is the correct filter in premultiplied colour. I sum the four bytes of each channel, add 2 for rounding, divide by 4, and reassemble. Afterwards I call cairo_surface_mark_dirty so cairo knows the bytes changed under it. This needs algorithm for std::min and cstdint for uint32_t. I'll keep the description of a level as a small struct of y, width and height.

Edge cases are odd sizes and degenerate dimensions. The level heights are h0 >> level, and the existing check requires h0 to be at least w0. Still, a level above may have an odd width or height, or be 1 pixel in one direction. So I clamp the source coordinates with std::min against from.w − 1 and from.h − 1. The last column or row then repeats instead of reading past the level or into the next one. Each level starts at above.y + above.h, the same stacking as before. Level 0 still gets its own clip to w0 by h0, so the painter cannot spill into the lower half. I compute row addresses in size_t to avoid overflow on big atlases. The levels are written in order, each read only from the one already finished above it, so the work in place is sound.

Other fixtures' expectations probably shift. Atlas-based textures in the golden reference frames will render with stronger thin features, so those references likely need regenerating. The label and city fixture changes elsewhere travel alongside. I should check which golden images actually move.

The test should pin down the visible effect rather than the raw bytes. For the level-12 city frame, the river, drawn about 2 pixels wide there, should appear in its full colour 0xA8CDEB. The count of frame pixels within a few steps of that colour in every channel should reach a threshold, 300 for that case. Faded pixels from the old repainting would miss it.